In the test LedStepsOneLampEvery200ms, the timing check sits under an `if (i >= 2)` with no braces, and a trailing comment hides how far the condition reaches. Please make the conditional body explicit, so a future edit cannot quietly change which assertions are guarded, without altering what the test checks.

Inside the loop over changes, each step first checks that changes[i].second equals 1u << (i % 8). After that, an unbraced `if (i >= 2)` guards a single EXPECT_NEAR. That assertion checks the gap between successive lamp changes against 0.2006 seconds with a tolerance of 0.0015. The comment after the condition explains the skip: the first step follows the set-up, so its timing is not the loop period. Because there are no braces and the comment runs on, a reader could easily think more than one statement is guarded. Anyone adding a second check under the condition would silently leave it unconditional. EXPECT_NEAR also expands to a macro, which makes an unbraced body less clear still.

I'll put braces around the body and keep the comment on the `if` line. Nothing else changes: the bit-pattern check stays unconditional, and the timing check still skips i of 1. The test should pass exactly as before. No other code needs to change.